When a voice session cannot open the microphone or the speaker, nothing tells the user. The failure is only logged, and the call carries on half-working. The terminal should report which device failed and why, on the UI thread, so the application can show it. The other direction should keep running.

The terminal interface is a fixed table of operations a voice session calls, each returning an HRESULT-style result that nobody checks. So a terminal has no channel to tell the caller that a sound device would not open. In the GStreamer terminal, the bus sync handler only logs messages, and a failed start is a warning. I want a callback on the interface that carries which device failed, microphone or speaker, and a detail string. It should be raised on the UI thread so handlers can touch widgets. I'm making it a non-pure virtual with an empty default. Return codes are ignored anyway, and a push notice fits failures that arrive later from the bus. The empty default means other terminals, probably including the test fakes, need not change.

The GStreamer terminal needs a per-pipeline watcher that knows its device element and reports errors from it. The handler lives in a shared slot, so pipelines built before the handler is set still reach the current one. The watcher is declared before the pipeline so it still hears the pipeline's last messages during teardown, and it detaches after the state goes to NULL. The session side still needs a look to wire the handler into the UI. Tests should pin down that a missing microphone raises Microphone with a detail while the receive path keeps going, and the same for the speaker.